The load/save slot dialog cannot be translated. Its window titles, the Cancel, Help and per-slot OK buttons, the "Zorva Slots" game label, and the credit and debt lines on each slot panel are all hard-coded English. A player running the game in another language sees this screen in English while the dialogs around it are translated. The credit and borrowed figures also need to follow the translation's number grouping. In English they must keep their current plain digits, so the English game looks exactly as it does now.

TLoadSave builds its visible text from fixed literals. The two window titles are chosen by whether the mode is Save. The Cancel and Help buttons come from KindButton, and each of the eight slot panels gets an "OK" button. FillPanel writes "Zorva Slots" into the game field. It then builds the credit and borrowed lines by adding " Credits" or " Borrowed" to QString::number of the slot's value. None of these strings go through the translation system, so a translation file cannot reach them. The accessible name "OK, slot %1" is already translated under the "Accessibility" context, and I leave it as it is.

Each literal becomes tr(...) in the dialog's own context, the same way the borrow, card and pyramid forms are converted. The ampersands in "&Cancel" and "&Help" stay in the source strings, so translators can pick their own accelerators. The per-slot button is tr("OK") without an ampersand, as it was, so it stays a separate string from the "&OK" used elsewhere.

The credit and borrowed lines need more than wrapping. Concatenating a number with a translated suffix would fix the word order to English. So I make each line a single message, "%1 Credits" and "%1 Borrowed", and fill in the number with arg. That lets a language put the number after the word, or change the noun's form around it.

Number formatting is the real decision. QString::number gives plain C-locale digits, and the English panels have always looked that way. A plain QLocale() would add group separators on an English system and change the English layout. The code itself suggests that risk: FillPanel already measures the credit text with QFontMetrics and lets a long figure take the free room up to the borrowed text, so wider strings matter. I therefore check ProgramLanguage() from platform/translations.h. When it is empty, meaning no translation is active, I format with QLocale::c(), which keeps today's digits. Otherwise I use the default QLocale, so a translation groups the figures its own way. This needs the QLocale and translations includes. A short comment records why English is left ungrouped.

Edge cases to keep in mind. A negative or zero value should still format cleanly in both locales. A grouped figure in, for example, German becomes longer, so the existing width fitting has to cope. I also have to confirm the locale lookup happens on each fill and not once when the program starts, in case the language is chosen after launch. The borrow dialog's AmountText takes a different approach, using the default locale with grouping turned off. That is a separate format, and I don't try to share code with it here.

A test should pin down several things. With no program language, a slot with a large credit value shows the same ungrouped digits and " Credits" wording as before. With a translation active, the number uses that locale's grouping and sits wherever the translated pattern puts %1. Both window titles, Cancel, Help and the slot OK text should appear in the extracted translation catalogue under TLoadSave's context. The accessible slot names should still read "OK, slot N".